The main window gives no way to watch the raw exchange with the station. Users want a Traffic Monitor pane they can switch on and off from the menu bar, so they can see what goes over the line while diagnosing communication trouble.

Today the menu bar has four popups: Main, Device, Configuration and Help. Each command in them is reachable through CommandAction, and the test checks both that order and that About is the last item under Help. I am adding a View menu between Configuration and Help. It holds one checkable Traffic Monitor entry, and OnCommand routes that entry to ShowTrafficMonitor. The command shows the pane when there is none or when it is hidden, and hides it otherwise. I put it in its own View menu rather than under Configuration because it is an optional pane, not a setting, and View leaves room for other panes later.

The existing menu test must accept the new popup order. It must also find kCmdTrafficMonitor with the text "Traffic Monitor". The check that About is the last action of the last menu still holds, because Help stays last. Whether the check mark follows the pane's visibility probably deserves its own test.